The reader simulator and the desktop client each keep their own private copies of the protocol numbers. These include message types, the database table ids for readings and events, the calibration config id, the header record type, and the field type codes. The simulator's default scenario also writes several field types as bare numbers like 0, 1, 10 and 11. If one side changes a value, the other can drift without anyone noticing, and the raw numbers are hard to read. Both sides should take these values from one place, and the simulated device should still produce exactly the same bytes.

In the simulator's default scenario, the reading table goes into slot 6, the event table into slot 7, and the calibration record under config id 1. Each of these comes from a local constant: kReadingTable, kEventTable and kCalibrationId. The field definitions in DatabaseSchema and ConfigurationSchema mix named type codes (kFieldText, kFieldSigned, kFieldBytes) with bare literals. Zero marks a plain unsigned field, and 1, 10 and 11 are other unsigned variants. The header's record-type field uses a literal 8. Meanwhile the client's schema header and the simulator's schema header each define their own kHeaderRecordType and field-type enum. They even name the record-type field id differently, kRecTypeFieldId in one and kRecordTypeFieldId in the other. The device client holds its own kType* message constants, and the download worker passes 6, 7 and 1 directly.

The root problem is duplication. These numbers describe one wire protocol, but four or more places state them on their own. Nothing checks that the simulator's table 6 is the client's table 6. I am moving all of them into a shared protocol codes header that both sides include, so each number is defined once under one name.

I prefer a shared header over one side's header including the other's. The client schema header and the simulator schema header are separate modules with separate structs: FieldDescriptor on one side, FieldDef on the other. Coupling them just to share a few enums would be worse than a small header of constants.

In this file, the local table and config id constants go away. The slots become kAAPRecordsTable, kAAPEventsTable and kAAPCalibrationConfig. Every field type literal gets a name: kFieldUnsigned0, kFieldUnsigned1, kFieldUnsigned10 and kFieldUnsigned11. The header's record-type field uses kRecTypeFieldId. I also need to check the places that take these values. Field's id parameter has to accept kRecTypeFieldId, which the client declared as int32_t, while the simulator's old name was uint16_t. The record-type constants kReadingType, kEventType and kCalibrationType stay local here, because they describe this scenario's tables rather than the protocol itself.

The same sweep covers the other users. The device client drops its kType* constants in favour of the kAAP* message codes. The download worker uses the table and config names instead of 6, 7 and 1. The scenario-bytes helper looks up tables and the calibration record by the same names. Both schema headers include the shared header instead of defining their own enums and header record type. Anything that still refers to kRecordTypeFieldId has to move to the shared name, or it will stop compiling. The shared codes header probably defines a bare 0 for plain unsigned fields as well, which is why the header fields switch to kFieldUnsigned0.

This is meant to be a pure renaming, so it is only correct if every new name has the value the literal had. The shared table ids must be 6 and 7 and the calibration id must be 1. The unsigned codes must map to 0, 1, 10 and 11, and kRecTypeFieldId must be 8. I will check each one against the shared header rather than assume it. Signed, text and bytes must keep 2, 3 and 4.

To pin this down, a test should build the default scenario with fixed parameters and compare the encoded bytes against what it produced before. That covers the table 6 and table 7 records, the calibration record, and the serialized schema. The test should also confirm that the client, asking for kAAPRecordsTable, kAAPEventsTable and kAAPCalibrationConfig, gets those same records back from the simulator.